The GDI drawing source in this file no longer matches the project's formatting style, and neither do several other files in the tree. Some statements run past the column limit. Short switch cases, if-blocks and if/else branches are packed onto single lines. The wanted outcome is that the whole file reads as the formatter would lay it out, with no change at all to behaviour. Doing this means future formatter runs produce no noise, and real edits to the brush fill, dash pattern, line stepping and rectangle code show up cleanly when reviewed.

This file holds the brush fill, the table of dash runs for the one-pixel pen styles, the Bresenham-style stepping in PenBoxes, and Rectangle. A few spots do not follow the project's layout. The pattern-row pointer in FillWithBrush and the ternary that picks the inside RECT in Rectangle are both single lines that run past the column limit. DashPattern puts each case label and its return on one line. The two error-adjust branches in PenBoxes are brace blocks squeezed onto single lines. Other files in the project are also being brought into line, so the formatter's output is clearly the target.

The fix is layout only. The long pointer expression and the ternary each break after the "=", with the continuation indented. Each case in DashPattern gets its return on its own line. The two PenBoxes blocks expand so that each statement sits on its own line. I want to run the formatter rather than hand-edit these, so the result matches what other files get and stays stable on later runs. I could put the braces back on one line with a formatter exemption, but that would go against making the file conform.

The main risk is changing meaning by accident while rewrapping. I need to check that the run lengths stay exactly {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, with default still returning an empty vector. The e2 >= dy and e2 <= dx conditions must stay as they are, and so must their paired updates to err and x or y. Those two are separate ifs, not if/else, and must stay that way because diagonal steps depend on both firing. The Rectangle ternary still needs the inset of one on left and top when there is an outline, and the comment about a pen-less fill being one pixel smaller stays next to it.

Nothing else has to change. For testing, the existing drawing tests should still pass unchanged: dashed lines, patterned brush fills and rectangles with and without a pen should come out pixel-identical. Running the formatter again on this file should report no differences.